The exported functions currently hold a good deal of logic that has nothing to do with the export boundary. This includes opening a terminal under recording for DctInit, building the JSON for a terminal call's arguments, result and settings section, copying text with lstrcpynA-style bounds, and handing out error text for DctErr. As a result, none of this can be tested without going through the exports and the real environment. The task is to move that logic into the library, where it can be exercised against a test environment. The recorded output and the return codes must stay the same.

Right now DctInit does several things inline. It asks recording::Recording::ForNewTerminal(TheEnv()) for a recording and swallows any failure. It calls OpenTerminal inside a try, and on an exception it nulls the handle and returns rc::InitFailed. Then it records a "DctInit" host call. That host call uses the local helpers TerminalArgs and Section, and Section reads TerminalSection through the process-wide TheEnv(). DctRemove and DctConfigure build the same args/result JSON with TerminalArgs, and DctConfigure adds the section too. Because the JSON shape is spread across three exports and bound to the default Env, none of it can be tested with a fake environment.

My plan is to add InitTerminal and WriteTerminalCall to the dct namespace next to TerminalSection, and have both take an explicit platform::Env. WriteTerminalCall gets a bool that decides whether the section is written, which lets DctRemove leave it out while DctInit and DctConfigure include it. A null directory still goes into the JSON as null. For TerminalSection it becomes an empty string, and OpenTerminal gets an empty AnsiString, which is probably what TextOf did before. The exports keep their null-argument checks and the FpuGuard, and DctInit simply delegates. CopyBounded and the DctErr hand-out move beside DctHandleValid. The recording switch constants move to a shared header, so the recording tests have to switch to kRecordSwitchKey and kRecordSwitchValue. This file also needs to include boundary/Recording.h.

The tests should pin down three things. First, a throwing OpenTerminal leaves the handle null, returns InitFailed, and still records DctInit. Second, a failure in ForNewTerminal still opens the terminal. Third, the section array lists each key and value from the fake Env's profile, in order.